Chart value axes are described by a minimum, a maximum and a count of ticks. That fits poorly with the zoomed views, where ticks stand at the multiples of a step. The axis description should carry the step between ticks rather than a tick count. Every axis, including the fixed phase axis with 90-degree steps, should then place its ticks the same way, whether the view is whole or zoomed. Tests should check the step each range gets and that it never exceeds the allowed number of steps.

Today `NiceScale` picks a step with `NiceStep`, widens the range to whole multiples of it, and then throws the step away. It returns `static_cast<int>(last - first) + 1` as `tickCount`. `SetScale` sets the range and then the tick count on the `QValueAxis`. The zoom path already works in steps ("ticks at the multiples of the step that suits the axis's range"), so the whole-view path is the odd one out: it rebuilds the same ticks from a count instead of stating the step it already has. I would rather the struct carry `step` directly, commented as the spacing between ticks that stand on its multiples, and drop the count.

With that, `SetScale` sets the tick interval and then the range. The order matters. A new range lays the labels out at once, using whatever step the axis has at that moment, so the step has to be in place first. `WholeTurn` becomes `{-HalfTurn, HalfTurn, HalfTurn / 2.0}`, which is the 90-degree step its comment already promises. The chart test compares `tickInterval()` to 2.0 where it used to check a count of 9. The other places that build an `AxisScale` probably need a look too.

In the unit test, every case now expects a step: 0.1 for 85.1–85.6, 20 for 0–100, 2 for 70.2–85.6, 5 for −13.4–5, 50 for ±180, and 0.5 for both the degenerate ranges 85–85 and 0–0. The bound on the count becomes a bound on steps, `(max - min) / step` being at most `MaxSteps`. That division is floating point and need not come out whole, so I round it with `std::lround` before comparing, which needs `<cmath>`.